Saving a component builds the whole file as one contiguous string before writing it, which copies every byte of a possibly large module on each save. The saved bytes should be written straight from the line store's existing buffers, with no full copy, and must stay byte-identical to what serialize produces.

Right now LineStore::serialize reserves a string the size of the original plus added buffers and appends the head, each line's bytes and any owed line ends. Component::stageSave passes that string to DiskFile::stage, which writes it with writeAll. So every save allocates and fills a second copy of the module. I want the store to hand out string_views instead: the head, each ref's bytes, and the eol wherever m_headExtraEol or a ref's extraEol asks for one. Unchanged lines sit next to each other in the original buffer, so I join a piece to the previous one when its data begins right where the previous one ends. That keeps the vector short and the writev calls few. Empty pieces are skipped.

The views are only valid until the store changes, and the header has to say so. Callers then need a pieces overload on CodeModule and on Component. Component has to prepend the VB_Name head for a new module and keep that string alive in a member. DiskFile::stage and writeTemporary have to take a vector of views, and the write path needs a gather write that handles short writes. A test should check that joining the pieces gives exactly serialize's output after many insertions.